A movie file on the disc that lacks a program end code, as ffmpeg writes them, cannot go back into its slot when inserting with --files. It is refused because it has no end code before the slot's end. The untouched stream should count as unchanged. Edits should be accepted too: they get the end code where the file has room for it, and are written without one where they fill the file.

Today `slot_shape::problem` lets a slot with no end code close only when `slot_end == image_size`, meaning a stream cut short at the image's end. A slot that is exactly one file of the disc, holding a movie that never had an end code, hits "its stream has no program end code before the slot's end" even though nothing is wrong with it. I want to add a defaulted `whole_file` parameter, so existing callers keep today's behaviour. When it is set, a missing end code is accepted. The "other data follows its stream's end code" case must still fail regardless, so a slot with a second stream after an end code stays refused.

The planner has to work out `whole_file` itself: the slot must start at a file's first byte and end at the file's end, or at that end rounded up to 4. It also has to pass the flag through. The survey should treat an untouched, end-code-less whole file as matching. An edit that fills the room should drop the appended end code, as the slot's own stream had none. A test should cover the unchanged case, a shorter edit gaining the end code, a full-size edit written bare, and the two-stream refusal.